After the options sheet closes, the address box is refilled and the address that was showing is put back. For a server name outside the ANSI code page, such as one typed in another script, the match or restore comes back garbled or fails. The shown address should return exactly as typed.

RefillAddressBox saves the shown address from window.Bars().AddressText() as a UTF-8 std::string and calls FillAddressBox. It then looks the text up with SendMessageA and CB_FINDSTRINGEXACT, selects the match with CB_SETCURSEL, and otherwise writes it back with SetWindowTextA. The address box is becoming a Unicode combo created with CreateWindowExW and filled through AddComboItem. Passing UTF-8 bytes through the A calls makes the system read them in the ANSI code page. Any non-ASCII name then fails to match its own list entry, and the fallback write puts mojibake in the edit field.

I'll widen the text and use SendMessageW for both the find and the select. The fallback will go through SetWindowTextUtf8 from wide_text_win.h, matching how the other dialogs are being moved to wide text. Converting at the border keeps the rest of the code in UTF-8. A test should round-trip a name that is outside the ANSI code page. It should check both branches: the text is found in the list and selected, and the text is missing and restored in the edit field unchanged.